When the book flow moves from one screen to the next, keyboard focus is lost. The old screen is hidden and Qt hands its focus elsewhere, so a keyboard user has to hunt for where focus went. The new screen should pick up the focus the old one held and start at its first control. It should not take focus away from other parts of the window.

Right now `BookFlow::present` hides the old screen, adds the new one to the layout and shows it, and does nothing about focus. Hiding the screen that held focus makes Qt pass focus on to the next widget in the chain, which may be outside the book altogether. So I have to decide whether the book had the focus before hiding anything. Afterwards the answer is gone. The check covers three cases: focus is inside this widget, focus is inside the window toolbar that belongs to it (those buttons act on the current screen), or focus has gone adrift. I also require `isVisible()`, so a hidden flow never grabs focus. After the new screen is shown, `KeyboardFocus::enter` puts focus on its first control.

I'm using the same `KeyboardFocus` helpers that the content view's detail pane and the wizard use, and the `WindowToolbar` one that the detail pane uses. A test should check these cases:
- Focus on a control in one screen moves to the first control of the next screen.
- Focus on a toolbar button also moves to the next screen.
- Focus sitting elsewhere in the window stays where it is.